Finding a line in a large sorted list is slower than it needs to be, because every bisection step looks the item up by index from scratch. Lookups should be faster, give exactly the same found flags and insertion positions as today, and work for lists kept in their own order.

Today TSortList::SortFind runs its own bisection. At each step it calls Strings(middle) and compares the text with it in byte order. Each access probably goes through TStringItems::Locate, which searches the block starts from scratch; the lastBlock_ cache barely helps when probes jump around. I would rather have the bisection live inside TStringItems. There it can keep a first and last block that bound the shrinking range and search only those. Going left from offset 0 of a block drops that block, and going right from its last item moves past it. TStringList::Find is no use here because this list keeps its own order. So TStringList gets a template that forwards a compare callback to items_, and returns the last index examined along with its comparison.

SortFind then has to rebuild its old meaning from that pair. With an empty list the result is 0 and lastCompare is 0, so found must also check Count() > 0. SortFind probably returns early for an empty list anyway. The old loop added one to middle only when it ended after a step to the right, which is the same as a final comparison above zero. Tests should check that SortFind matches the old results on lists longer than one 128-item block. They should cover texts before the first line, after the last line, at block boundaries, duplicates, and the case where the index is read from Objects.